The main window checks at startup whether the locale writes decimals with a point, and passes that flag into every document it opens. Document loading should no longer depend on the locale. Temporary upload names should also be renumbered after the read-me viewer closes or a radio operation ends without an upload.

Today Startup formats 10/3 with QLocale and sets dotDecimal_ if the result contains a '.'. The flag is kept as window state, exposed through DotDecimal(), and handed to OpenDocument from both the file-load path and the upload path. That ties how a document is read to the machine's locale. I am dropping the probe, the member, the accessor and the QLocale include. OpenDocument loses its trailing bool, so every caller must change: LoadImageFile, RadioCommand and the tests. The header comments that list DotDecimal as program state and as a start-up step must change too. The app test's check that DotDecimal() is true goes away.

Separately, the read-me viewer's onExit and the non-upload branch of RadioCommand both go on to check AnyDocumentOpen and may reset. Before that check I call documents_.RenumberTemps(), so temporary names are probably reassigned consistently whichever way the user returns. Tests should open an upload on a non-dot locale and confirm it still parses. They should also check the temp numbering after the viewer closes and after a failed or cancelled transfer.